Fetching rows that hold text, binary or decimal columns is slower than it should be. Every such value gets brand-new buffers: a fixed 4096-unit scratch chunk plus a growing vector it is copied into. The result is several allocations and copies per cell, even for short values. The streamed row path already reads whole values into storage it reuses, sized from the length the driver reports. The ordinary fetch path should do the same. Results must not change: NULL stays NULL, empty stays empty, long values come back complete, and decimals still parse from text.

Today `Fetcher::Value` sends every binary, text and numeric-as-text column through `GetLong`. That function builds a local `chunk` of 4096 units on each call. It loops over `SQLGetData`, appends each piece to a caller-owned vector that also starts out empty, and stops when the reported length fits or `SQL_NO_DATA` comes back. So every cell of these types costs at least two heap allocations plus a copy out of the chunk. Text then goes through `FromW` into a `std::wstring`. Over a large result, that per-cell churn probably dominates the cost of reading.

`RowStreamer` already has the better loop in `GetWhole`. It reads straight into a vector the caller keeps from value to value. It sizes the first read from a known byte length when it has one, or 1024 units when it does not. When the driver says more remains, it resizes to the exact remainder, or doubles on `SQL_NO_TOTAL`, and reads the rest in place after what it already has. It also reports the first indicator, so NULL can be told apart from empty. I could copy it into `Fetcher`, but two copies of a fiddly loop would drift apart. Instead I am moving it out of the class as a free template, `ReadValue`, which takes the statement handle and driver name explicitly. Both classes then call it, and `GetLong` and `GetWhole` both go away.

In `Fetcher` I am adding two members, `units_` as `char16_t` and `bytes_` as `unsigned char`. Every long value of the result passes through these in turn, so their capacity grows once and then stays. `Fetcher` has no length to hand beforehand, so it passes `SQL_NO_TOTAL` and gets the 1024-unit first read. Binary values become `Variant::Bytes` over the first `n` bytes only. That matters, because the buffer may hold leftovers from an earlier, longer value. Text converts with `AssignUtf16` over a `u16string_view` of the `n` units. That is why the storage is `char16_t` rather than `SQLWCHAR`. The numeric and decimal branch still goes through `detail::NumberFromText` afterwards.

There are edge cases in the loop I am hoisting. If the streamer passes a known length of 0 for a binary column, room plus terminator is 0. The buffer could then stay empty, and `SQLGetData` would get a zero-length target with a null data pointer. Clamping the resize to at least one unit does not avoid that, since the resize only runs when the buffer is smaller than room plus terminator. I also reset `indicator` to 0 at the start, so a first call that returns `SQL_NO_DATA` leaves a defined value. That case reads as empty, not NULL, which matches what `GetLong` did by returning true. For text the terminator unit is held back on each read, so `fits` is `free - 1`. After any resize `free` is at least `rest + terminator`, so this cannot underflow.

The streamer's call site changes only in name. `b.wholeSize` comes from `ReadValue` with `stmt_` and `driver_`, and `indicator` still feeds `b.length[0]` when not in block mode. I should check that no other caller of `GetLong` or `GetWhole` remains anywhere in the file. `Ok`, `Fail` and `AssignUtf16` also need to be visible above the new function's position.

Tests should cover several cases. Text and binary values shorter than 1024 units, exactly at the boundary, and well beyond it, so that both the exact-remainder path and the doubling path run when the driver reports `SQL_NO_TOTAL`. A long value followed by a short one in later rows, to prove the reused buffer is trimmed to `n`. NULL cells mixed with non-NULL ones, and empty strings and empty binaries, which must stay empty and not become NULL. Decimals should still come back as numbers. Text outside the basic plane should survive the UTF-16 conversion intact.